When a converter's worker thread fails to start, for example because the system has no resources for another thread, the program terminates outright. The failure should instead surface as an ordinary exception that the track loading code can report, with nothing left running or leaked.

The Parallel_Conversion constructor sets up each lane and then starts one std::thread per lane that has channels, each running run_lane. If a later thread construction throws, the constructor exits by exception and its destructor never runs. The lane whose thread already started is then destroyed while still joinable, which calls std::terminate. The input_layout that the constructor set up also never reaches av_channel_layout_uninit.

I wrap only the thread start loop in a catch-all, because that is the only step that leaves a running thread behind. Inside it I do what the destructor would do: set abandon so the running lane probably stops without finishing its work, call stop_lanes to join it, uninit input_layout, and rethrow. I reuse stop_lanes rather than writing a second teardown path. I still need to check that stop_lanes skips lanes that have no joinable thread, because a failure on the first start leaves no thread at all. Elsewhere, load_track now prints the reason for a std::exception to the standard error stream. A test should make thread creation fail and check that an exception propagates instead of termination.